Logging a call takes its running number from the call log and writes the row as separate steps. Another program writing to the log in between can take the same number. An SMS can also go out before the row is safely stored, and an SMS that fails to send can make a stored call look unlogged. Editing a call likewise checks that the row exists and then changes it in separate steps, and it reads the whole row only to count it. Numbering and writing should be atomic, and so should check-and-edit. An SMS should be sent only for a call that was actually stored.

Today AddCallLoggPost calls GetNextLopnr, which reads the MAX of LOPNR in CALLLOG, and then runs a separate INSERT. Nothing ties the two together. Another program can read the same MAX in between and insert under the same number, and each statement takes its own round of locks. SendSMS is called inside the try, right after the insert. If it throws, the catch logs the failure and returns -1 even though the row is already written. A later edit then has no number to refer to that row. EditCallLoggPost has the same split: a SELECT * to check the row exists, then an UPDATE, with nothing keeping the checked row and the changed row the same.

I want to open a TTransaction on db_ around the number lookup and the insert, and commit at the end of the try. I'd rather not retry on a duplicate key or switch to a sequence, because the existing MAX-only approach and its comment stay valid and a transaction is the smaller change. The number has to be declared before the try so it is still in scope after it. The SMS moves out of the try and runs only once the commit has succeeded, so the message always names a committed row. An SMS exception then no longer turns a written call into -1. Whether such an exception should be caught somewhere else still needs a look at the callers. The -1 guard that throws EDatabaseError stays inside the transaction, so nothing is written in that case.

For the edit I wrap the check and the UPDATE in one transaction as well. I also narrow the SELECT to LOPNR, since only RecordCount matters. The early return when the count is not 1 leaves the transaction uncommitted. I need to confirm that TTransaction rolls back on destruction without Commit, both on that path and when an exception unwinds.

Tests should pin down several cases. Two concurrent AddCallLoggPost calls get distinct numbers. A failed insert returns -1 and sends no SMS. A successful call with CallableSendSMS sends exactly one SMS carrying the returned number. An edit of a missing LOPNR returns true and changes nothing. A confirm or coming edit updates only the addressed row.